The busy-window GUI tests report how far the sidebar lags behind the library, and those numbers can flatter the program in two ways. A library read can wait behind a scan's writes, so the time recorded for "the library first held N rows" can come late and make the sidebar look faster than it was. Also, with no window manager running, the screen keeps whatever an earlier test's window last drew, so the recorder can match sidebar pictures before the new window has drawn anything. Both should be fixed so that the measured lag is never smaller than the real one.

Today the Recorder's background thread reads the library's counts, notes `read_at`, grabs the sidebar strip and notes `seen_at`. It keeps `marks_`, a vector of pairs of a timestamp and a `LibraryCounts`. A new pair goes in only when the rows or indexed count differs from the last one, and `library_reached(rows)` returns the timestamp of the first pair whose rows are at least the target. The sidebar side, `shown_`, stores the first `seen_at` at which the strip holds the expected picture. The lag is the difference between the two.

The weak point is what `read_at` means. A read taken while a scan is writing can block, so the first read that sees N rows may return well after N rows were really there. Its timestamp then overstates when the library reached N, and the lag looks shorter than it was. The instant that can be trusted is the other side: the last read that still found fewer than N rows. The rows arrived after that read, so it gives a bound that never favours the program. To get it I need every run of identical counts to keep both its first and its last read time, so I am replacing the pair with a small `Mark` struct holding `first`, `last` and `counts`. When a read finds the same counts as the newest mark, I only move that mark's `last` forward rather than skip the read. Reads with negative rows are still ignored, as they are now. `latest()` keeps returning the newest counts.

In `library_reached`, the first mark that reaches the target gives its answer through the mark before it, using that mark's `last`. Every earlier mark failed the comparison, so that previous mark really did hold fewer rows. A new mark also starts when only `indexed` changes, but that does not matter, because the previous mark is still the last state below the target. When the very first mark already meets the target there is no earlier read, and I fall back to that mark's `first`. That case can only happen if the rows were already there at the first read, and it needs no further care.

The second problem is the screen. With no window manager, the root window is not repainted when a program exits, so a previous test's sidebar can stay on screen and match the pictures in `showing_` before the new program has drawn. That would record `shown_` times that are too early, or even before the library reached anything. I am giving `XSession` a `clear_screen()` that sets the root window's background to black, clears it and syncs. Each test must open its `XSession` and clear the screen before `run.start`. The clear has to come before the program starts, because clearing afterwards paints only where no window is and could leave stale pixels under the new window. So I move the `XSession` creation ahead of the start in the shared busy-window helper and in both tests, for the files arriving in the watched root and for the first scan of a chosen root.

Other tests that create a `ProgramRun` and grab pixels probably have the same stale-screen exposure. They still need a look, though only these busy-window paths feed the lag figures.

A test of the Recorder should pin down two things. When the same counts repeat, `last` moves but no new mark is added. And `library_reached` returns the previous mark's last read rather than the later read that first saw the new rows. On the screen side, what matters is that no sidebar time is recorded before the new window has drawn.